The Screen type in the preview renderer has two blitting routines, Opaque and Keyed, that each carry their own copy of the same clipped pixel loop. The loop steps over a w × h source rectangle, skips destination pixels off the 640 × 480 screen, and skips source pixels outside the image. If the clipping rules ever need to change, they have to be fixed twice, and the two copies can drift apart. The clipping should live in one place. Output stays pixel-for-pixel identical, including Keyed's defaults for width and height and its key and alpha handling.

Today Opaque and Keyed each walk j over h and i over w. Each computes the destination (x+i, y+j) and the source (sx+i, sy+j), then skips the pixel if the destination is outside 0..639 × 0..479 or the source is outside the image bounds. The only difference is what happens to a pixel that survives. Opaque sets it directly. Keyed first replaces a zero w or h with the picture's dimensions, drops pixels equal to p.key when p.keyed is set, and blends the rest over the existing screen pixel with alpha. This is the same cleanup the rest of the code is getting: gradients are going through one SetGradient helper, and the Flatten functions now build their Picture in a single brace-initialised return.

I'll pull the loop into a templated member, Copy, that takes the source image, rectangle and offsets plus a callable. It hands every surviving (dx, dy, colour) to that callable. Opaque becomes a one-liner whose lambda calls img.Set. Keyed resolves its zero-size defaults inline with `w ? w : p.image.width` and passes a lambda that does the key test and the Blend. I'm using a template rather than std::function so the per-pixel call can be inlined and no type-erasure overhead is added in a hot loop. A virtual hook or an enum mode flag would also work, but both would tangle the keying logic back into the shared loop. Stretched samples with scaling, so its loop has different index math and stays as it is.

There are a few edge cases to keep. Negative sx/sy, or a rectangle larger than the source, must still clip on the source side. Only a w or h of exactly zero means "full picture" in Keyed. Opaque had no such default and still shouldn't get one. The Blend reads img.At(dx, dy) before writing, which is fine because each destination pixel is visited once. A test should render pictures partly off every screen edge, with offset source rectangles, keyed and unkeyed, at alpha 255 and below, and compare the result byte for byte against output from the current code.